Opening a capture session on an X11 display is slow when the X server is busy with another client. The session asks its setup questions one after another: the root's children, the compositing manager's selection, the published wallpaper and its size, each child's attributes, and the redirection. Each question waits its own turn behind the busy client, so the delay multiplies. The session should open with at most two round trips, even when a connection was opened ahead of time for it.

Today a display's capture session does its setup as a chain of blocking requests. The comment I am writing counts eight of them, and under a busy client each one costs a full wait. The answers barely depend on one another. The root's children, the compositing manager selection owner and the wallpaper property can all be asked for at once. Once those come back, the children's attributes, the wallpaper pixmap's geometry and the checks for errors, redirection included, can form a second batch. So I want X11CaptureSession to send each batch first and then collect the replies. It also needs to count its blocking waits and expose that count as openWaits(), so a test can observe it. It should accept a connection opened ahead by X11SpareCaptureDisplay through take(). The existing test for a display's start, which asserts that windows and layout are not asked again, should keep passing.

The test has to set up the case that matters. It paints several windows and publishes a wallpaper the size of the screen with PublishedWallpaper, then syncs the painter. Without that, the child and wallpaper queries would be trivially empty. It opens the spare connection ahead and opens the session on it. It asserts that open returns no error and that openWaits() is at most 2.